A recording whose file name is not valid UTF-8 cannot be used. This happens with stray bytes before the category key, such as "20260105_0830\xff\xfe_N.mp4". The folder scan logs it as not-utf8 and skips it, so it never appears in the lists. It also cannot be opened reliably from the command line or handed over to a running viewer.

Such a file should be listed and labelled with U+FFFD where its name cannot be read. Playing, stepping and backing it up must all use the name's real bytes, so the right file opens and the backup copy keeps exactly the same name and content. Cards do carry such names, and today those recordings are invisible.

Today every path a recording takes goes through a QString at some point. The catalogue scan rejects names that are not UTF-8 with a "not-utf8" skip line. CFileList::PlayRow and CViewerCtlDlg::stepRecording read RowFileName and convert it back with toStdString. BackupSelection collects a QStringList of row names and a QString base folder. OpenRecording builds everything from a QFileInfo of a QString. The viewer's options carry the start path as a QString, made in the tests with QString::fromStdString. Decoding invalid bytes to QString is lossy: the \xff\xfe become replacement characters, and converting back yields a name that does not exist on disk. So even without the scan's refusal, the file could not be opened or copied.

The fix is to treat the std::string bytes as the identity of a recording and use QString only for display. FileInfo already holds fileName and folder. PlayRow and stepRecording should take found->fileName from entry(index) rather than the row text. The label is made with QString::fromUtf8 over those bytes, which gives U+FFFD for each bad byte. BackupSelection should gather std::vector<std::string> from entry(row) and pass a std::string base folder, so StartBackup and the backup controller have to accept bytes. They probably then build source and target paths without going through QString. OpenRecording gets a std::string overload built on std::filesystem::absolute(...).lexically_normal(). The QString overload forwards through QFile::encodeName so the file dialog still works. ViewerOptions takes a std::string path, so the test helper start() passes the path directly.

I considered keeping QString everywhere and relying on QFile::encodeName/decodeName to round-trip. Qt decodes with replacement rather than a reversible escape, so that cannot bring the original bytes back. Keeping the bytes beside the shown text is the only dependable route. The catalogue already orders such names as if their bytes were U+DCFF and U+DCFE, which puts them after the valid names. The row text, like the label, is a display-only decode.

Edge cases follow from that. A row without an entry, or with an empty file name, must do nothing when stepped to. Catalogue mode prefixes the category folder name to the bytes, and the label still decodes the whole string. The file may sit in a folder whose key names another category, and found->folder must still win there. The command-line and handover routes need the same care. A second copy forwarding a file to the first has to carry bytes, and the log line "play ..." will show U+FFFD. The catalogue test that checked file sizes via QFileInfo also has to use std::filesystem instead.

The viewer test should build a real recording, rename it to a name with \xff\xfe before "_N.mp4", and open that card. It should check that the Normal list has one row whose text is "0000. " followed by the U+FFFD form. Double-clicking the row should start playback of the exact source path, and fileLabelText should equal the shown form. Then it should back the row up through the folder dialog, typing the target into fileNameEdit, and wait until the backup is no longer running. Listing the target should give exactly one file whose filename bytes equal the original name, and its contents should be byte-identical to the source.

While editing, I will also rewrap a couple of overlong lines in this test file, the message-box collection loop and the missing-file ShownText. These are formatting changes only.